The CLI's tear-down code wraps every call to the connection's Destroy in try/catch blocks. It does this in its own shutdown helper, in the connection's destructor and in its disconnect hook. The client's documentation already promises that Destroy never throws, but the declaration does not say so, which is why callers write these guards. Make the no-throw promise part of Destroy's signature and drop the guards, so shutdown paths read plainly. While there, fold the recordings command's two identical "Failed to retrieve files" step endings into one.

The comment on Client::Destroy says it never throws and needs no memory beyond the cancellation texts. Yet it is declared as a plain virtual function, and Client::Destroy just calls TearDown(nullptr), which is itself noexcept. Because the signature makes no promise, this file's TearDown helper guards connection->Destroy() with a try/catch and a note that the connection's destructor tries again. Connection's destructor and OnDisconnected carry the same empty catches, and the destructor's comment says the Client's destructor ends the requests if tear-down "cannot be made here (it allocates)". Those guards hide the real contract.

I mark Destroy noexcept in both the declaration and the definition. That makes the guarantee checkable, and the catches simply go. This is better than keeping defensive catches, because a throw there would now end the program rather than be silently swallowed. The destructor comment loses its allocation caveat. Overrides of the virtual need a look, since every one of them must now be noexcept too; Connection's OnDisconnected only calls Destroy. TearDown in this file is already noexcept, so it stays correct.

The recordings step end kReceiversForRecordings has the same text and code as kFilesForRecordings. I pass kFilesForRecordings to the GetReceivers step and update the comment so it says both steps (files, then receivers) end with it. A test should check that a failed receivers request in the recordings command still prints "Failed to retrieve files" with kExitCommandFailed. It should also check that tearing down a connection with pending requests completes them as cancelled and exits cleanly.